Opening the serial port sometimes fails after the cable has been replugged. The port name, such as COM5, now stands for a different device, and the old device is still used. Also, any permission error advises joining dialout, even when the device is only busy or locked by another program. Opening should cope with a replugged cable, and the advice should fit the real cause.

Right now OpenPort resolves All.ComPort to a device through PortDevice(All, name). That helper probably rebuilds the whole numbered map from the settings and QSerialPortInfo on every call. The CLI's PortTitle does the same. I want a single TPortList that keeps the explicit Ports entries and the present devices, so the link takes it as a reference next to All. The catch is that a kept list can be older than the cable. So if opening the listed device fails, I call Ports.Refresh(), resolve the name again, and retry only when it now gives a different device. That way a real failure isn't retried for nothing. To avoid duplicating the open logic, I move the setup and open into an OpenDevice(device, reason) helper, which also reports an empty device as "No serial device is known as …".

Qt reports PermissionError for EBUSY and for held locks too, including our own second open. So OpenFailureReason takes the device and checks access(R_OK|W_OK). If the device is readable and writable, it shows PortBusy; otherwise it shows PortPermission. Callers that construct TSerialLink and TPortWindow have to pass the shared list, and PortTitle reads it through radio.Port->Ports. Tests should pin down the retry after the mapping changes, no retry when the mapping is unchanged, and the busy-versus-permission message.